The high-score screen test for a damaged table checks that the whole entries load and the file is kept, but not that the player is told at start-up. It should pin down that one message names the file and where the damage lies.

When parsing fails, TMahjongHighScoreList::Load builds lastError_ from the file path and the parse error. It passes that to the platform system's MessageBox and returns 0. The damaged-table test only checks the return value, the surviving entries and the screen lines. So if the notice were dropped, sent twice, or lost the file name or the detail, nothing would catch it. I also want the comment in Load to say that Save keeps the damaged file beside the new one. That makes it clear why the player hears of it at every start until a new score is saved.

In the test, I record world.Messages().size() before Load and assert that exactly one message is added. Counting from that point works across the SCOPED_TRACE cases, because messages from earlier iterations pile up. I check that the newest message contains "profiles/hs.hsdat", so a full path still passes. I also check that it contains "entry 3 ends inside its name", and I print the text when it fails. That detail is probably true for every damaged case in this test, but it needs a look.